Building the body's block graph during the numbering walk costs more than it should. At present the graph is told about every instruction of the body, one call each, even though most instructions neither open nor end a block. This walk runs on every sweep, so that per-instruction overhead adds up on large bodies. The graph should be built in the same single walk, but ordinary instructions should cost it nothing. The resulting graph and the block numbers given to the temporaries must be exactly what they are today.

Today `NumberWhileBuilding` passes `TempUses::Add` a `blockOf` lambda that calls `graph.Add(instr)` for every record, and then calls `graph.Finish()`. So the graph hears about each instruction, probably so it can count positions and note labels and terminators. Only labels and block-ending kinds actually change the block. Everything else just moves the graph's position forward, and it still pays for a call inside a loop that is flattened for speed.

The graph needs a way in that skips the per-instruction calls: `LabelAt`, `ExitAt` and `FinishAt`. Each takes the position explicitly, and `LabelAt` and `ExitAt` return the block that holds the instruction. The walk already has the index `k`, so it can count positions itself. It can then tell the graph only about labels and terminators and track the current block on its own. A label's block becomes the current one. A terminator's block is returned, and the next instruction falls in that block plus one. At the end, `FinishAt` is given the body's length.

I will add an optional `Building` template parameter, defaulting to `std::nullptr_t`, and branch on it with `if constexpr`. That way the other callers of `Add` keep their `blockOf` path and generate the same code as before. I considered leaving the lambda interface in place and only making `graph.Add` cheaper, but that would still cost a call per instruction and a position update inside the graph.

The exit kinds need one definition: conditional jumps, `Jump`, `Return` and `SignalError`. I will keep them in an `InstrKindSet` constant so the test inside the loop is a single membership check. I still need to confirm that this set matches what the graph's own `Add` treats as an exit, and that the graph numbers the block after an exit as the exit's block plus one. This matters most when a label follows a terminator: the label's returned block has to win over the `+1` guess. The positions are cast to `uint32_t`, as the graph's interface expects. An empty body only calls `FinishAt(0)`.

A test should build graphs both ways, through `Build` and through the numbering walk, and check that they are identical. The cases to cover are consecutive labels, a label right after a terminator, a terminator as the last instruction, a body with no labels, and an empty body. The test should also check that the block recorded for each temporary use is the same as before.